Today the virtual serial port manager is only tested in pieces. There is no test that follows a unit's NMEA sentences all the way from USB to a program that has a served port open, without the full application running. I want such an end-to-end test. A simulated USB unit should feed the real USB link, channel and receive loop, and the manager should forward each sentence to the ports in use. The client should then get exactly the same bytes. A served port with no client open should count zero sentences written. That proves delivery and per-port accounting together.

The test fixture for the manager with a running daemon already checks in-use detection. An example is the test that a port's in-use count covers every open except our own, which waits through AwaitOpenCount and then checks IsInUse. Those tests drive the manager directly and never bring in a data source. The pieces that connect a USB unit to the manager are the simulated bus, the USB link, the channel and ReceiveSentences. They probably have their own tests, but nothing joins them to the ports. A fault in how sentences move across those seams would go unnoticed until the application ran.

I'll add a test to the same daemon-backed fixture, in its own anonymous namespace with a short comment on its scope. It serves COM1 and COM2 and registers a sim::UsbBus_t driver. It plugs in a unit with its rate set to 50 so the test is short. A socat program then opens COM1, and I wait until the open count reaches 2, meaning socat plus our own handle. COM2 stays without a client on purpose.

The loop is built from real parts: a UsbLink_t on the bus path of the unit, wrapped in a Channel_t, with ReceiveSentences calling a lambda. The lambda passes each sentence to manager.WriteToPortsInUse, adds it to a string of delivered bytes, and sets the stop event after the thirtieth sentence. ReceiveSentences only leaves by throwing, so I expect glo::Terminate_t. Raising a flag and polling would need a second thread, so I don't do that. The link and channel sit in an inner scope so they close before I check the ports. The unit is unplugged and the driver unregistered only after the manager's scope has ended.

To check the bytes, I read from socat exactly as many bytes as were delivered, with a 10000 timeout, and compare the strings. That shows the order is kept and nothing is lost or added. A count alone would not. It also matters that count equals exactly 30. Setting the stop event must not let an extra sentence through, and it must not end the loop early.

For accounting, I ask the driver directly rather than trusting the manager's own view. A small ListPorts helper opens the VSP control device, sends kListPortsCode with a buffer of size kMaxPayload, trims the buffer to the returned size and calls DecodePortList. I use EXPECT rather than ASSERT inside the helper because it returns a value. I put the results into a std::map by port name and assert there are exactly two ports. COM1 should show 30 sentencesWritten and COM2 should show 0. This pins down that the manager writes only to ports in use, and that the driver counts whole sentences, not writes or bytes.

For this I need includes for map, the ioa channel and receive headers, the iou USB link, pal File and VspProtocol, and the sim USB bus. The fixture members stop_, daemon_, ReadPort, RegisterDriver and UnregisterDriver appear to exist already. I should check that a single stop_ can serve both as the link's handle and as the write's stop argument, and that the open count of 2 really means socat plus the manager.